WebSocket close status numbers (1001, 1002, 1003, 1007, 1009) are typed as bare literals in several places, including the frame parser and the server's shutdown path. Each site repeats the number and its meaning on its own. The values should come from one named definition so they cannot drift apart and so readers can see why each one is sent.

The frame parser declares its own file-local constants: kProtocolError as 1002, kUnacceptableData as 1003, kInvalidPayload as 1007 and kMessageTooBig as 1009. Separately, SendGoingAway in the server keeps a function-local kGoingAway of 1001. Nothing links these literals to each other. A typo in one file would go unnoticed, and the meaning of each code sits only in the name chosen at that spot. I want one shared header with a CloseCode enumeration and a constexpr CloseNumber that turns a code into its uint16_t. Both files can then name the reason instead of the number.

In the parser I keep the local k-names and set them from CloseNumber. That leaves the existing call sites alone and keeps the edit small. CloseNumber must stay constexpr, because these are namespace-scope constexpr initialisers. A test should pin each enum member to its wire value so that the numbers actually sent on the wire cannot change.